The source does not follow the project's formatting style. Single-line switch cases, long signatures past the column limit, packed initializer and enum lists, and out-of-order includes make the code inconsistent and harder to review. Bring these files in line with the style, with no change in behaviour.

In the options code, StartModeText packs each case label and its return onto one line, including the break for TStartMode::None. TOptions::WriteKey keeps its whole parameter list on a single line that runs past the column limit. The same patterns turn up elsewhere. The pad model has one-line switch cases. The main window has a multi-entry key table and an overlong constructor signature. The transfer/fsio_drives.h include sits out of alphabetical order. The enum of function buttons is packed several to a line. All of this is formatting drift, not a bug.

I am reformatting only. Each case label goes on its own line with its body below it. The WriteKey parameters wrap and line up under the first one. Tokens, return values and control flow stay exactly the same, so the empty string StartModeText returns after break is untouched. There is no new behaviour to pin down, so existing tests should pass unchanged. A clean build and a re-run of the formatter will check that nothing else drifts.